When the explorer pane is opened before the main window has been shown and laid out, for example when the app restores the pane at startup, the folder tree does not get its intended width. It should come out at 300 pixels, with the file list taking the rest, just as when the pane is opened in a window that is already visible.

The existing test shows the splitter first and only then creates the `TExplorerPane` and toggles it on. That covers only the case where the splitter already has a real geometry when the tree is inserted. The startup path is different. The pane is made while the window is still hidden. Any sizes the pane code gives the splitter at that point are probably dropped or redistributed when the splitter is first laid out. That would leave the tree at a share the splitter picks itself rather than 300 pixels. I still need to look at how the pane sets its width. It has to apply the 300-pixel width in a way that survives the first layout. Computing it from the current splitter width at creation time won't work, because that width isn't final yet.

In the test, I'll create the pane before calling `show()`. Since nothing is on screen yet, the visibility check has to become `!isHidden()` instead of `isVisible()`. I'll keep a pointer to the placeholder file-list widget. After `show()` and `qWaitForWindowExposed`, the test checks that the tree is exactly 300 wide and that the list is wider than 400 in the 800-pixel splitter. The later hide/show toggling and current-folder selection checks stay as they are.